The server test files each carry their own copy of the same polling helper that waits until a condition holds, and the loading-pipeline test builds its 16-bit WAVE inputs by hand, byte by byte. The copies can drift apart, and every new test that needs a deliberately malformed WAVE file would have to repeat the header assembly. I want a single shared definition of the wait helper and of the WAVE builder for all tests to use, so that the loading tests keep checking exactly the same files with less code.

Right now this test defines a local waitUntil. It polls a condition every 10 ms until a deadline built from Clock. The segment-lifetime test has the same function, word for word. The test also has its own appendLE and handMadeWave, which assemble a RIFF/WAVE file by hand. That file is PCM format 1 at 44100 Hz, with byte rate and block align worked out from the channel count and 16 bits per sample. The samples are a ramp of i * 64, and the "data" size field carries whatever claimedDataSize the caller passes, so it can disagree with the frames that really follow. Other tests will want WAVE files like this too, so the builder belongs in shared test support.

My plan is to move waitUntil into the shared server-test support, next to sleepSeconds and Clock, and add a using-declaration for it here. I keep handMadeWave as a thin wrapper so its call sites stay as they are. It forwards to a shared 16-bit WAVE builder that takes the channel count, the frame count, a per-sample generator and the claimed data size. I pass the generator in as a lambda, not a fixed ramp, so other tests can choose their own sample values. The shared builder probably also covers callers that want an honest size. The ramp becomes static_cast<int16_t>(i * 64). Its low 16 bits match what appendLE wrote, so the bytes should not change.

I still need to check that the shared builder writes the claimed size exactly as given rather than recomputing it, since the truncation and overclaim cases rely on that. I also need to check that it keeps the same sample rate, format tag and field layout. The support header needs <functional> for waitUntil. The tests that pin this down are the existing loading-pipeline cases: they should pass unchanged, including those whose claimed size differs from the real sample count.